When topic notes come in from an imported file, a bare LF or CR line end is kept as it is. The program's own map files store and return notes only with CR LF, so imported notes change silently at the first save and reopen. Imported notes should use CR LF line ends from the start, so a reopened map matches what was imported.

Today TCVImportBuilder::SetTopicDetails hands Topic.Description straight to SetDescription. TCVXmindFrameManager::BuildSheet does the same with the central topic's notes. A foreign file may end its lines with LF alone or CR alone, and that text is stored as given. The map format gives back only CR LF, so the notes differ after one save and reopen. I want a single static helper on the builder, declared in the class header next to SetTopicDetails, that both import paths call.

I will normalise rather than accept whatever comes in. First CR LF becomes LF, then any lone CR becomes LF, then every LF becomes CR LF. Doing it in that order means an existing CR LF does not end up doubled. Text with no CR or LF comes back unchanged, and empty notes are still skipped by the isEmpty check in SetTopicDetails. A test should feed in LF, CR, CR LF and mixed endings and expect CR LF throughout, and it should check that a single-line note is untouched.